The VectorFields test that reads two short decimals next to each other combines two boolean results with a bitwise AND, and compilers are likely to flag this. I want the warning gone. Both reference reads must still always run, so the expected values stay filled in.

In TwoShortDecimalsAreReadAsEachAlone, the expected result comes from two calls to number_scan::readPlainField, one for each field, joined with a bitwise &. The & looks deliberate. It makes both calls run even when the first one fails, so expected1 is always written. A plain && would short-circuit and leave expected1 at its initial 0 whenever the first field fails. That is the trap in simply switching to the logical operator. Also, & on bools is probably what triggers the compiler warning, and it does not fix which operand runs first.

I will store the first field's result in a local bool. The second call then sits on the left of the &&, with that local on the right, so it always runs. This keeps the same truth value and the same outputs in a fixed order, with no warning. The case to keep in mind is a first field that fails to read. The second field must still be read, and the expectation must still be false. Nothing about readTwo or the later comparisons changes, so the test should check exactly what it checked before.